The background tile test (Backgrounds, HoldThreeHundredSixtyDistinctOpaqueTiles) does not build cleanly with GCC 12 at -O3. The compiler raises a false overread warning on the ordered comparison of the byte-vector tiles in the sets. The test should build without that warning and keep checking that all 360 tiles in each stage are opaque and distinct, both within a stage and across stages.

Right now the test walks the six stage backgrounds. For each of the 360 tiles it reads 32×32 pixels and builds a Bytes value by inserting three bytes per pixel from pic.At. It then puts that tile into a per-stage std::set<Bytes> and into a global one. Those sets order their elements by lexicographic comparison of the vectors. GCC 12 at -O3 misjudges that comparison as an overread, so the build warns or fails even though the code is correct. Suppressing the warning with a pragma or a compiler flag would be fragile and would hide real problems elsewhere. Changing the container type sidesteps the bad diagnostic instead.

I would hold each tile as a std::string, appending the three bytes per pixel through a reinterpret_cast to const char*. That needs <string> included, and a short comment so nobody reverts it to Bytes. The string compares as unsigned char through char_traits, so the tile contents and the distinctness checks stay the same, and the opacity assertions stay as they are. The Bytes alias itself may still be used by other tests and should probably remain.